Closing the monitor's main window while a link-type probe is still running does not stop the probe. It can then go on to start a modem after the window is gone. Closing the window should end a probe in progress at once, the same way pressing Escape does.

Today the window's OnClose handler only calls FormClose on the TMainFm logic. The Escape key, delivered through FormKeyDown, is probably what cancels a running link-type probe. Closing never sends that key, so the probe keeps running, and once it finishes it may start a modem with no window left. The console front end already has a kEscapeKey constant of 27, which suggests it uses the same key path.

The simplest fix is to have OnClose send FormKeyDown(27) before calling FormClose. That reuses the existing cancel path instead of adding a new cancel entry point to TMainFm. I'd keep 27 as a named constant in an anonymous namespace, as the console side does. One edge case is a close with no probe running. Whatever else Escape does in FormKeyDown still needs a look, to be sure that sending it in that state is harmless before FormClose runs. A test should close the window during a probe and check that no modem is started afterwards.